When I type a bare file name in the save dialog, the recording is always saved as a native .vsq file, even if I picked "MIDI-Datei" as the file type. The extension should follow the format I chose, so a MIDI save writes a .mid file. Picking the native format again should switch the extension back to .vsq.

Today the save dialog keeps one default suffix, probably RecordingDefaultSuffix ("vsq"), whatever filter the user chooses. So typing "typed" with the MIDI filter picked still gives typed.vsq, which the format-by-extension code presumably writes as a native recording. Nothing reacts when the filter changes. I want to connect to QFileDialog::filterSelected and call setDefaultSuffix from the matching SaveFilters entry. I won't hard-code a second suffix table. I'll derive the suffix from the filter's patterns instead: take the first space-separated pattern and keep everything after its first dot, so "*.mid" gives "mid". That helper, DefaultSuffixOf, goes in the header so it can be reused. The dialog can hide the patterns and report only the description, so the match must accept either the full name filter or the bare description. I capture nameFilters once and index SaveFilters in parallel, which assumes the two lists line up. The connection goes through common::GuardedConnect, like the other handlers.

The test should drive the dialog's "fileTypeCombo" the way a user does. It picks MIDI first and then native, so the native choice has to undo the MIDI one. Then it checks that typed.vsq holds the recording bytes and typed.mid starts with "MThd". The old test name, saying a typed name is always saved as native, no longer fits and needs renaming.